Converting a single track out of an album image described by a cue sheet is not supported today. Each track should become its own row and its own output file, named and tagged after the track. Its audio should start and end at the track's cue times, and the cue sheet's times and the engine's cuts must agree on the sample frame.

Today CueTrack turns its cue times (CD frames, 75 per second) into sample frames itself, computing start * rate / CdFramesPerSecond with a constant defined in this header. CueSheet::CheckLength repeats the same arithmetic inline. The engine is about to gain a part of an input to cut, a RowPart with a window that drops bytes before the part and stops after its end. That cut has to land on exactly the same frame that the cue code reports. If the formula is written in three places, they can drift apart: a different rounding or a wider intermediate in one of them would shift a boundary by a frame.

So I move the conversion into engine/RowPart.h as SampleFrameAt. StartFrame, EndFrame and CheckLength all call it. The local constant goes away, and the cue header includes the engine header in place of defining its own. EndFrame still returns nullopt when end is unset, for the last track, which runs to the file's end. Every other use of CdFramesPerSecond still needs a look. A test should check that StartFrame, EndFrame and CheckLength agree with the part window at rates such as 44100 and 48000, for both the first frame and the last.